Several test files each keep their own copy of the same helpers. There is a `Place` struct with its stream operator, and there is code that finds where a child control sits inside its parent's client area. The e2e tests also carry their own file-reading and process-driving code. The copies already differ slightly. The tests should share one version of each so fixes land once and the suites stay consistent.

This picture-layout test defines a local `Place` with x, y, width and height, a defaulted `operator==`, and an `operator<<` that prints "(x, y) wxh". Its `placeOf` takes the control's window rect, maps the top-left corner into the pane with `ScreenToClient`, and takes the size from the rect. The e2e picture demo has an almost identical `Place` that also has `centreX`/`centreY`. The header test computes a `RECT` the same way with `MapWindowPoints`. I plan to move all of this into a shared test-support header in `varlo::testing`, which also gets a `rectIn` for the header test. This file then uses `testing::Place` and turns `placeOf` into a one-line call to `testing::placeOf(pane_, id)`.

The shared `Place` has to keep the defaulted equality and the same printed form, so existing gtest failure messages stay readable. The e2e test needs the centre helpers on it too. The mapping should stay the same as today, meaning the control's top-left in parent client coordinates, so the expected positions in the layout assertions (both rows 260 high) still hold unchanged. The fixture's `shown` and bitmap-size helpers stay local. The existing layout expectations are what check this refactor.